The test suites still use "orcl" (and "ORCL") as the instance SID everywhere. That covers the health-file identity test, the region path tests, the shared-descriptor tests and the gimh instance tests. The name reads as borrowed from another product and not as this project's own. The tests should use a SID that belongs to the project, "vzdb" in lower case and "VZDB" in upper case, and use it the same way in every suite. The expected file names and message texts in the tests must follow along. Test behaviour must not change; only the sample name does.

In this health-file test, a writer child calls skgmsmr_op with SKGMSMR_OP_CREATE, passing home.c_str() and the SID "orcl", and fills the gimh_region header. A reader then attaches with SKGMSMR_OP_ATTACH in SKGMSMR_MODE_READ under the same SID and checks magic and magic2 against GIMH_MAGIC and version against VZ_VSNNUM. At the end the test detaches both mappings and deletes the file with SKGMSMR_OP_DELETE, again under "orcl". The SID is only a label here. What matters is that CREATE, ATTACH and DELETE all pass the same string so they resolve to the same backing file. So I change all three calls to "vzdb" together. A mismatch would have the reader or the delete miss the file the writer made.

The same rename has to reach the other suites consistently. The Region fixture builds its expected path as dbs/hc_<sid>.dat and sets VIRUZE_SID, so that path becomes hc_vzdb.dat and the env value becomes "vzdb". The PathFailures and PathBoundedTo512 cases include that path in the expected info strings. The character counts quoted there (528 and 5016) stay valid, because "vzdb" has the same length as "orcl". The Skgsd tests use the upper-case form, and the hash input "/opt/viruze/homeVZDB" is still 20 bytes, so the length passed to skgmhash can stay 20. The gimh Instance helper creates hc_vzdb.dat and must be opened with "vzdb", or every init_inst_ctx call would fail for the wrong reason. I should still grep the rest of the project for any other leftover "orcl" in tests, scripts or docs.

I am not adding new checks. The existing assertions keep pinning what they pinned before: round-trip identity, liveness, path limits and error text, now under the project's own SID.